Playback of a damaged recording has no coverage today. A file cut short partway through, or one with a run of garbage bytes in the middle, should still play the frames it actually holds. After the garbage, playback should pick up at the next intact unit and lose only the frames the damage hit. It should not stop, hang or report more pictures than the file's frame count. This needs a test that guards the behaviour for every library the suite runs against.

The parameterised OpenLibrary suite already writes a clean recording with Write, opens it with OpenFile, plays it with PlayToTheEnd and collects decoded pictures through the delivered list under deliveredLock. Every existing case uses an intact file. Nothing checks what the readers do when bytes are missing at the end or junk sits mid-stream. That is exactly where a reader tends to stop early, loop forever, or emit garbage frames. I want one test that covers both kinds of damage so any library plugged into the suite is held to the same standard.

I'll write a 30-frame recording, read it back whole with an ifstream and istreambuf_iterator (so I need the fstream and iterator headers), and build two damaged variants. The first keeps the first two thirds. The second splices 5000 bytes of 0xA5 into the midpoint. A table of cases with SCOPED_TRACE keeps failures attributable, and reusing folder.Write for the damaged file avoids new helpers. Each pass clears delivered before playing, because the same port is reopened and stale pictures would inflate the count. Then it closes the file.

The assertions must be bounds, not exact counts, because how many frames survive depends on where the cut or junk lands relative to packet or pack boundaries. For the cut I require at least 15 pictures, and for the junk case at least 25 of 30. The upper bound is GetFileTotalFrames, so a reader resynchronising badly can't invent frames. OpenFile must still succeed on both files. If it doesn't, the reader code itself probably needs resynchronisation work, which I'd check separately.